Loading an editor script with --script reads the whole source to its end, whatever it is. A path to /dev/zero or another endless device never finishes, and a huge or wrong file is pulled into memory in full. A folder gives an unclear failure. I want load to refuse these cases with one clear line. It should say the script is a folder, cannot be read, or is longer than the limit. Standard input should get the same treatment.

Right now EditorScript::load streams the whole file, or std::cin when the path is "-", into a stringstream through rdbuf() and then parses it. Nothing limits the amount read, so a device that never ends hangs the tool and eats memory. Opening a directory with ifstream can seem to succeed on some systems, which gives an odd read failure instead of a plain message. I'll add kLongestScript to the header as 1 MiB and read at most one byte more than that. If the extra byte arrives, the source is too long and I throw RenderError saying it is longer than the limit in KiB. A seek for the size won't work here, because it does not help with pipes or devices. A single bounded read works for all of them. Before opening I stat the path and reject a folder by name. I open in binary mode so bytes such as a zero byte reach the parser unchanged. After the read, a bad() stream is a read failure.

The error names should read naturally. Standard input becomes "the script on standard input", and a file becomes "the script '<path>'". Tests should check that a folder fails with "is a folder" at exit code 1. They should check that /dev/zero gives "longer than 1024 KiB" and a missing file still gives "cannot read the script". They should also check that a script with escape bytes and a zero byte reaches the parser whole.